The logon form and the change-password form each carry their own private copy of the same small routine. It builds a named, length-limited text field that is masked when it holds a secret. The logbook form has its own private helper for naming widgets. These copies can drift apart, so a field in one dialog may end up with different limits or masking from the same field in another. The forms should share a single definition of how these fields are built, so that logon, password change and logbook behave the same. The code formatting should also be brought into line while these files are being touched.

Today frmLogon has a makeEdit helper in its anonymous namespace. It creates a QLineEdit under the given parent, sets the object name, caps the length at 50 and switches to password echo when the secret flag is set. frmChangePW holds a copy that reads the same. The logbook form has a separate template, named, that sets an object name and returns the widget. None of these is shared. Tests and other code find fields by object name, for example through frmChangePW::field, which compares objectName, so names like txtLogonName, txtPassword, txtNewPassword, txtVerify and txtPasscode have to stay exactly as they are.

The problem is duplication, not a fault. If someone changes the maximum length or the echo mode in one copy, the other dialog quietly falls out of step. I could leave the helpers inline and add a comment asking people to keep them in sync, or I could have one form include the other. The first still depends on people remembering, and the second couples two unrelated dialogs. A small shared header under platform/forms fits better, beside the existing DataGrid and WidgetPrompt helpers. I'll name the function makeLineEdit, so it doesn't look like a local convenience any more, and move named there as well. Both frmLogon and frmChangePW then include FormHelpers.h, and the logbook form includes it and drops its local template.

The shared version has to keep the same behaviour: parent ownership, the object name, the 50-character limit, and password echo only when asked. The txtLogonName field in both dialogs passes false for the secret flag and has to stay in the clear. The password and passcode fields pass true. named must keep returning the same pointer type it receives, because the logbook builder assigns its result straight into typed members such as QLineEdit and QComboBox pointers. The header must not leave the helpers in an anonymous namespace, or each file gets its own copy again. I'll make them inline in namespace vm.

I'm also reformatting these files, so short guard clauses such as `if (end) m_endProgram = true;` go on one line, long calls wrap, and includes are sorted. In the logbook form that means <QComboBox>, <QShortcut> and <QUrl> move into alphabetical order. In the password policy source, security/Logon.h sorts after platform/PasswordHash.h. None of this changes behaviour, but I need to check that each collapsed if keeps exactly the same condition and single statement, especially the early returns in checkPasscode, cmdOK_Click and frmChangePW::cmdCancel_Click. Any other forms with a similar local helper probably need a look too.

For tests, I want to pin down that each dialog still exposes its fields under the expected object names, with maxLength 50 and the right echo mode: Password for txtPassword, txtPasscode, txtNewPassword and txtVerify, and Normal for txtLogonName. Existing logon flow tests should still pass unchanged, including the forced-change path through finishLogon and runChange. I'll also add a direct unit test of makeLineEdit and named against a bare parent widget.